When a package archive or a COPY fails during installation, the installer still reaches the success box and exits with status 0. A script or user checking the exit status sees a clean install even though part of it did not happen. The messages scroll by at the pause and are then gone. I want such a run to end with a distinct non-zero exit status. Each failed command should be named on standard error, with the interpreter's reason where it gave one. The ways a run already ends early, such as a refused file-system operation, should keep their own statuses.

Right now RunCommand passes a line to shell::RunLine and ignores the status that comes back. The comment says the user reads the messages at the pause. FinishInstall is declared [[noreturn]], so the end of the run is signalled by throwing rather than by returning. Every way the run ends, including a ProgramEnd thrown from a step and a dos::DosError, escapes RunInstaller and is caught by the program's entry. A failed COPY therefore leaves no trace once the screen moves on, and the run exits normally.

I'll make RunCommand return the interpreter's status. On a non-zero status it records the command line, the status and the last output line that shell::ReportsFailure recognises into a new failedCommands vector on Installer. I keep the last failure line rather than the last line overall, because the reason need not be the final thing printed. FinishInstall becomes an ordinary function. RunInstaller becomes the single place that turns every ending into a ProgramEnding: the status plus lines for standard error. A normal finish gives kExitNormal, or the new kExitIncomplete (6) if anything failed, with one report line per failed command. ProgramEnd keeps its status with no lines. A DosError maps to kExitFileSystemError with a "cannot <operation> <path>: <reason>" line, the path converted from CP437. Catching there, instead of at the entry point, keeps the status logic in the install code. The entry's help text also needs to list status 6.

A no-interpreter failure still throws ProgramEnd before anything is recorded, so it is not counted as a failed command. One test should check that RunCommand returns 0 for a good COPY and records nothing. It should also check that an unknown command and a missing source are kept with their status and reason. A separate test should check that FailureReport produces one line per command, converts CP437 text, and falls back to "exit status N" when there is no reason.